When glyphwell is installed under a prefix (for example /usr/bin with /usr/share/glyphwell beside it) and run by someone who can write to its bin folder, such as root, it stores its settings beside the executable. Those files belong to the package manager. An installed program should always keep each user's settings in the user's config folder. An explicitly given home folder should still win, and a bare, writable folder with no shared data should stay portable.

Today ChooseProgramFolder takes the home argument if one is given. Otherwise it uses the executable's folder whenever IsWritableFolder says it is writable and searchable, and only then falls back to ConfigFolder. The only thing that tells a portable copy from an installed one is the permission check. It stops telling them apart when the user is root or owns the prefix. I add a separate test, IsInstalledProgram, which reports true when "../share/glyphwell" next to the executable's folder is a directory. The executable folder is used only when that test is false and the folder is writable. I normalise the path with WithSlash so "bin" and "bin/" behave the same. An empty executableDir counts as not installed. Filesystem errors go into an error_code and count as false rather than throwing.

The test I write in the sandbox covers three cases. A writable prefix/bin with no share folder is still portable and returns bin + "/". Once share/glyphwell/help exists, both spellings of the path give the config folder with a trailing slash, and that folder gets created. A given home argument still takes priority over all of this. The existing read-only test skips when run as root, so this new case needs no skip: it does not depend on permissions.